A user's picture can be stored as a small file, a few kilobytes up to about 160 KB, that declares a huge image such as 5,600 × 5,600 pixels, which is about 125 MB once decoded. Decoding pictures like that uses a great deal of memory and slows the screen. At login, such a picture has to be left undecoded and the user is logged in with no image.

The login picture test now inserts two accounts with images: one with a valid red PNG and one with a broken one-byte blob. It checks that logging in as the broken one still sets auth_id, auth_title and the log line, and leaves auth_image null. What it does not cover is a blob that decodes without error but claims dimensions far too large. A decoder with no size check would happily allocate the full bitmap. Together with this test, the picture decoding is probably getting a size limit, and the other tests for pictures, lists and the picture area are gaining the same case.

I'll add a shared helper, PictureBytes::HugePng(), that the tests can all use, and insert it as a third account, rec_no 5, "Огромная". Then I run DoAuth(5, "t"), wait for the tasks, and check two things: the title is set, so login still succeeds, and auth_image is null. In the picture area tests the user is shown a message that names the size, but login has no message to check. So here the test only pins down that the login goes through and that no image is decoded.